The app's own labels and messages are Japanese, but Qt's built-in texts (context menus, standard file dialogs) still appear in English. Where Qt's Japanese translations are installed, those texts should show in Japanese too, so the interface reads in one language.

Right now main builds the QApplication, sets the Fusion style and the UI font, and never installs a translator. Everything Qt supplies itself, such as a line edit's context menu or the file dialogs, keeps its English strings. The fix belongs at startup. I want a QTranslator that loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed only if that load succeeds. The translator has to live in main so it outlasts the event loop.

The edge case is a machine without Qt's translation files. There load fails, the app carries on in English for Qt's own texts, and that must not be treated as an error. Message box buttons don't rely on this, since they're set in any case, so a test can pin the box's button texts without needing the translations installed. The test checking the "nothing selected" box probably fits that role, as it expects "OK" as the only button.